Every trapped call site names its failure twice: once as a hand-typed procedure name string such as "fGetINISetting" or "readSettingsFile", and once as a separate holder constant. Nothing ties the two together. A misspelled name, or a procedure filed under the wrong module, compiles without complaint and only shows up as a wrong error message in a user's bug report. Those names matter because users quote them. Each call site should name its location through one checked reference, so that a typo or a mismatched module is a build error. Error numbers written as bare literals, like 75, should also get a meaningful name.

Today each function in this file wraps its body in trapped or trappedVoid and passes two things. One is a C string with the procedure name, such as "initialiseGlobalVars", "fSpecialFolder" or "sPutINISetting". The other is a Holder, a kind plus a name, taken from the holders namespace. errorMessageText combines them into "Error N (description) in procedure X of Module Y". The pairing only exists in the programmer's head. If someone writes "fFExist" or passes holders::modMain where Module1 is meant, it still compiles, and the message quietly names the wrong place. The header comment says users and bug reports know these names, so they must not drift.

The fix is to make a procedure a single value that already carries its holder. A Procedure constant lives in a per-holder namespace, for example procedures::Module1::fFExists or procedures::modMain::readSettingsFile. Holder and procedure then become inseparable, and a nonexistent name fails to compile. The holder definitions move out of the error header into a trap-sites header that the error header includes. trapped, trappedVoid, reportError, reportCurrentException and errorMessageText all take a const Procedure&.

I considered keeping the string and only validating it with a lookup table at runtime. That still lets typos ship and only catches them when the error fires, which is exactly when nobody is watching. A macro that stringifies the function name would tie the message to the C++ identifier. Here the C++ names (fileExists, specialFolder, findOrCreateSettingsFile) deliberately differ from the reported ones (fFExists, fSpecialFolder, getToolSettingsFile), so stringifying is wrong. Explicit named constants are the only option that keeps the user-facing names fixed and still gets them checked.

In this file the change is mechanical. Each call switches to the matching procedures:: constant and keeps its original holder: Module1 for the file, folder, special-folder and INI helpers, and modMain for initialiseGlobalVars, getToolSettingsFile, readSettingsFile, validateInputs and checkFirstTime. I have to be careful that each constant lives under the same holder the old call used, because an accidental move would change the message text. While I'm here, the two throws of ProgramError(75, …) in findOrCreateSettingsFile become errors::kPathFileAccess, so a value of 75 joins the errors namespace. A kInvalidPropertyValue of 380 also goes in for other callers. The message strings stay the same.

Every other user of the old signatures has to move too. That includes the step helper and applyLevel/initForms in the planet window code, which use modMain and cfMain sites. It also includes the rest of the trapped call sites across the project, which probably need a sweep. The compiler will flag any I miss, since the old string-plus-holder overloads disappear. The trap-sites header needs entries for every procedure referenced, including menuForm, cwPlanet and the others the tests use.

The error-report tests should keep their exact expected strings and take a single Procedure column instead of a name string plus a Holder. That requires registering Procedure with Q_DECLARE_METATYPE. The tests should pin down that a Module, a Form and a Class Module each render their kind word correctly. They should also check that placeholders like %1 in a description pass through untouched and that an empty description gives empty brackets. Together these show the new representation produces byte-for-byte the messages users already know.